Control links currently get their "wait for input, then read" behaviour from two cooperating flags in two places. The connection wrapper decides whether to wait before each read, and the TLS stream separately decides whether its wait also receives data. Callers must remember to set both, and the reasoning behind them is split across two comments. That is easy to get half-right and hard to follow. I want the TLS stream itself to own this mode, so that one switch on the stream gives control links the wait-then-read behaviour. Bulk-data streams should keep behaving exactly as they do now.

Today TlsStream::readSome always tries SSL_read at once. When that wants more input, it arms a readiness wait and calls readSome again. Separately, waitReadable checks m_receiveWhileWaiting. When that is false, it posts the handler right away if OpenSSL has pending bytes, if the socket has bytes available, if there is an error, or if the socket is closed. When it is true, the wait takes a real receive whose bytes land in m_received, and the received BIO hands them to OpenSSL before the socket. The connection wrapper holds its own m_waitFirst. When it is set, the wrapper calls waitReadable before readSome, and its waitBeforeReads sets both flags. So the two flags only make sense together, yet they live in different objects.

I'm folding this into the stream. The flag becomes m_waitBeforeReads, and the public method gets the same name, because the wrapper's method already exists under that name and users reach it that way. readSome becomes a thin entry point. Without the flag it goes straight to a new private readNow. With the flag it first calls waitReadable and then readNow, passing any error straight to the handler with zero bytes. readNow holds the old body.

One detail matters. The retry after SSL_read asks for more input must call readNow, not readSome. Otherwise a flagged stream would go around through waitReadable a second time from inside its own retry. It would do a receiving wait where the existing code already waits for readiness, and it might loop oddly with the data just pulled into m_received. The comment on the received BIO that names the old method also has to follow the rename.

The wrapper then simply forwards readSome and waitBeforeReads, and loses m_waitFirst. I'm also taking the chance to pull the repeated BIO_new / BIO_set_data / BIO_set_init sequence into a small newBio helper, used by both newAppendBio and newReceivedBio. It is the same calls in the same order, just not copied twice. The header comment merges the two rationales into one: a read tried at once mostly finds nothing after borrowing and returning OpenSSL's 64 KiB buffer, and a receiving wait avoids the ioctl and epoll_ctl. Data streams keep the immediate read and the bare wait.

For edge cases: readNow still checks for a closed socket first, so a wait that completes after close still ends in operation_aborted. If the wait completes with an error, the handler gets that error and readNow never runs. Other callers that set the old stream flag directly, if any, need a look.

Tests should pin down several things. A flagged stream should deliver a line that arrives later, with its bytes taken through m_received. Several reads in a row should all work, including a TLS record split across receives, which exercises the retry path. An unflagged stream should behave as before for bulk transfer. An error or close during the wait should reach the read handler with zero bytes.